A content search over a local folder hangs if the tree holds a named pipe (FIFO). Opening one for reading waits for a writer that never comes, which ties up a worker thread. Searches and thumbnails should skip anything that is not a regular file and never block.

In the Walker, contentMatches opens each candidate with a plain openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO that call blocks until some process opens the write end. O_NOFOLLOW does not help, because a FIFO is not a link. When readdir leaves the type unknown, the fallback after fstatat collapses everything that is not a directory or symlink into DT_REG. So FIFOs, sockets and device nodes all look like regular files and go on to be opened.

I will route the open through the shared FileUtil::openRegularFile helper, passing false so that links are still not followed. It opens non-blocking, fstats the descriptor, rejects anything that is not regular and then clears O_NONBLOCK. The thumbnail loader uses the same helper, so I don't repeat the check in each place. A type test before opening would still leave a window between the check and the open. The helper instead checks the descriptor it actually opened. I will also compute the fallback type with IFTODT so special files keep their real type. The test should create FIFOs named like text and image files, at least one per pool thread. It should assert that opening one returns -1 promptly, and that listing, icons and a "needle" search still finish with the right results.